The ICMP/IP packet builders in our network test support header write the header bytes into a fixed-size buffer and then grow it by appending the payload. In the IP builder the total-length field is worked out from the header size plus the payload size before the payload is actually there. I'd like each buffer to be created at its final size from the start, so the length written into the header plainly matches the buffer and nothing is regrown. The bytes each helper produces, checksums included, must stay exactly the same, since many tests depend on them.

Right now EchoMessage starts with a 20-byte zeroed vector, sets type, id and sequence, then appends AData before computing the checksum. ErrorMessage does the same with an 8-byte header and the quoted packet. IPPacket allocates 20 + AOptions bytes and computes Total as P.size() plus APayload.size() while P still holds only the header. It fills in the header fields and the no-operation option bytes, then appends the payload. The result is correct, but the length logic depends on the order of operations, and every buffer gets regrown once. I want each helper to allocate header plus payload in one step and copy the payload straight to its offset: 20 for echo, Length for IP, 8 for errors. In IPPacket, Total then becomes the single size used both to allocate and to fill bytes 2 and 3.

Copying the payload first and writing header fields afterwards is fine, because the header writes only touch indices below the payload offset. Echo writes bytes 0 to 7, error writes bytes 0 and 1, and IP writes the first 20 bytes and the option bytes from 20 up to Length. Nothing overwrites payload bytes. SetChecksum still runs last, over the complete message, so checksums are unchanged. An empty payload or empty AData still yields just the header. I'll use std::copy, which means adding <algorithm> to the includes.

A test should pin the output byte for byte. It should check that an echo message is 20 bytes plus the data length, with the data at offset 20. It should check that IPPacket's total-length field equals the returned size for several AOptions values, and that the option bytes are 1 with the payload intact after them. The ICMP checksum should still verify. Any golden packets used elsewhere should probably keep passing untouched, but that is worth confirming.